The save editor's map page can show a map and tell what stands on a clicked tile, but it has no way to change terrain. A user who wants to turn a stretch of land into plains or lay roads across it has to do it somewhere else, one tile at a time or not at all. I want to drag a rectangle on the map, open a terrain dialog from a button on the map page or from the Map menu, set the terrain and overlays for those tiles, and undo it all in one step. After the edit, the map should keep its zoom, position and selection.

Right now the map page builds a MapView and reacts to a single tile click by writing the tile's coordinates and contents into lblMapTile_. showMap calls map_->showSave, which loads the save's map freshly. A fresh load resets the scale to the fitting scale and clears the selection. That is fine for the first display but wrong after an edit. Any terrain change would throw the user back to a fully zoomed-out map with nothing selected.

MapView is gaining an area-selection mode: a left-button drag picks a rectangle, and the middle button still pans. A click picks its tile as a one-tile area. I turn that mode on for this page only, so other users of the view keep their drag-to-pan behaviour. The view emits areaSelected during the drag as well as at the end. I connect that signal to the label so it reads "Tiles x0, y0 to x1, y1". A one-tile area leaves the label alone, because the tileSelected handler has already described what stands there, and that description is more useful than "Tiles 5, 5 to 5, 5".

editTerrain needs a saved document and a loaded map. If either is missing, it quietly does nothing, since the window's menu action can fire it at any time. The area comes from the selected rectangle if there is one. Otherwise it comes from the selected tile, and if neither exists the dialog gets an empty TileArea. The dialog takes the model, that area, the code page, and a text lookup wired to window_.sgeText, so its labels come from the same string table as everything else. On accept, I apply the change only if it is non-empty. I use the dialog's area, not my own, in case the user edited the bounds inside the dialog.

applyTerrain goes through runOnMap, probably because that is what makes the edit a single undoable step and refreshes the pages that depend on the map. Calling edit::SaveDocument directly would skip that. The work itself belongs to saveeditor::editTerrain, which returns how many tiles actually changed. I report that count with kTerrainChangedText. Afterwards I reselect the area so the user sees what was edited and can tweak it again. For the refresh to keep scale, scroll position and selection, showMap has to call refreshSave instead of showSave. selectArea already validates the rectangle against the map's bounds.

Other places change alongside this. The window gets a mnuTerrain action that switches to the map page and calls editTerrain. The button and menu texts come from the window's own strings, so cmdTerrain and mnuTerrain join the controls excluded from the language table. MapView's showMap and clearMap must also reset area_, so a stale rectangle never outlives its map.

The test should drive a real drag over a coastal rectangle, with left press, moves and release. It then checks that selectedArea equals the expected corners and that the label text matches. Next it runs the dialog by keyboard, choosing plains and ticking roads, and confirms that a checkbox with no tile set toggles in two states. Finally it asserts that land tiles change, water stays water, and a single undo restores the original bytes exactly.